The output stage clamps every sample to the output limit, turns NaN into silence and tracks the running peak of each channel one sample at a time. That per-sample loop runs on every block for both channels and is slower than it needs to be. I want it faster, with exactly the same results as today: the same clamped samples (NaN becomes 0), the same peaks per channel and the same peak-reset behaviour. That must hold for every block length, including odd lengths and a new peak in the last frame, so the meters and the audio stay the same.

Today MeterBlock loads peakLeft and peakRight. For each frame it runs Clamped on left[i] and right[i], which limits the sample to ±kOutputLimit and maps NaN to 0.0. It then folds std::fabs of the result into the running peak with Kernwave::MaxOf. The work is purely elementwise, so it should vectorise. My plan is a helper, ClampedPeak, that handles one channel's buffer and is called once per channel. The reset check afterwards stays as it is.

I'll pair consecutive frames of the same channel into a Dsp::StereoPair using memcpy, rather than pairing left[i] with right[i]. The channels sit in separate buffers, so a same-channel pair is one contiguous load and store. Inside the pair I use Kernwave::Clamp. NaN becomes zero by ANDing the bits with the mask from clamped == clamped, which gives +0.0 just as Clamped does. The magnitude comes from masking off the sign bit with INT64_MAX, which needs <cstdint>. Each lane keeps the peak of every other frame, and I join the two lanes with MaxOf at the end.

The reordering is only sound because no magnitude can be NaN or -0, so their maximum doesn't depend on the order they are taken in. The incoming peak seeds both lanes. An odd last frame goes through the scalar Clamped and fabs path. A zero-length block simply returns the peak it was given.

The test should pin these cases down:
- a new peak in an odd-indexed frame of one channel;
- a new peak in the final frame of an odd-length block on the other channel;
- a NaN input that is written back as exactly 0.0;
- a sample above the limit clamped to exactly 25, with the meter reading 25 exactly;
- the other channel's peak left unchanged.

I reset the peak first so earlier runs don't mask the checks.